When a large collection is loaded, every section keeps its own copy of its title strings and notes. Story titles that appear in many anthologies are therefore held in memory over and over. Identical strings should share storage so that memory use stays reasonable for big collections.

Right now TSection::Read calls reader.ReadScrambled for Title, TitleSort, TitleThe, SubTitle, Plot and Notes, so each one becomes a separate string even when the text is the same as in another section. Title and its sort and article forms tend to repeat across a collection, and so do short notes and subtitles. I will switch those five fields to a shared-read variant on the reader that returns a pooled string. The reader probably needs that method added, so the reader class needs a look. Plot stays on ReadScrambled. Plots are long and rarely identical, so putting them in a pool would cost lookups and memory and save almost nothing.

The read order and the number of reads stay the same, so the on-disk format does not change and Write needs no edit. Shared strings must behave like values. Editing one section's title must not change another section that holds the same title, so the string type has to copy when it is changed. Empty strings will be frequent and should pool without trouble. A test should load two sections with the same title and check that both read back correctly, that editing one leaves the other as it was, and that a write followed by a read gives identical data.